Shaders translated to GLSL can declare plain uniforms outside any uniform block. The other device feeds such values from the constant buffers bound to the stage, but this one gives them no way to receive values, so they stay at their defaults and effects render wrong. The device should feed these uniforms from the bound constant buffers, using the same packing the other device uses. It should also let the translating layer link a vertex/pixel pair ahead of a draw, so it can learn the pair's active uniforms or the link error.

Today a GpuShader only knows its uniform blocks and samplers, which are bound by name when GpuShader_Create runs. ProgramFor links a pair on first draw and returns just the GL name. When the pair fails to link, it records a device error and drops the linker log. Nothing records where a plain uniform's value lives, and nothing uploads it, so translated shaders that use loose uniforms read zeros.

I will describe each plain uniform by name, slot, offset and size, using the other device's layout: each matrix column and each array element takes its own 16-byte row, and anything past offset + size reads as zero. GpuShader_SetFields attaches these descriptions to a shader and replaces any it had. It also has to tell the device, through GpuDevice_FieldsChanged, so that linked programs look up their locations again. A draw uploads the values only when the buffer bound to that slot is a different buffer or has been written since the last upload. That means constant buffers need a CPU shadow copy and a version counter, and Program needs to remember the version it last uploaded for each stage and slot. I could map the buffer at draw time instead, but the shadow copy avoids reading data back from the GPU.

For the translator I am adding GpuShader_Link. It goes through the same ProgramFor path but does not record a device error, and it returns the log when the pair does not link, else the active plain uniforms, each with its shape (rows, columns, integer, boolean, sampler). Array names lose their "[0]" suffix. Tests should check the row-per-column packing, zero fill past the size, re-upload after a buffer write or a rebind, and that a link failure returns the log without leaving an error recorded.